The level class has turned into a catch-all. It owns the chase-camera state, meaning presets, current distance, height and angle, orbit flag, rate and clock, and last heading. It also owns the race timer and finish-line bookkeeping. The Lua camera bindings reach straight into these public fields and set several of them together by hand. Please pull the chase camera and the race timing/finish logic out into their own units behind a small interface the bindings can use. Behaviour must stay exactly the same: camera modes, orbiting, blur, the time limit, the race clock and finish detection.

Right now `CPLevel::Update` subtracts `g_DeltaTime` from `m_timeLeft` and calls `UpdateRaceClock`. That function measures wall time with `Platform::MilliClock` against `m_clockStamp` and feeds the result into `m_orbitClock`. It also adds `g_DeltaTime` to the game data's `m_raceClock` while `m_raceRunning` is set. Finish detection sits inline in `Update` and is followed by `UpdateCamera`. That function does the chase math itself: pitch and distance from speed, focus height, roll value, target yaw normalised into 0..2π, the orbit yaw, and the fixed third-person eye. `SetCameraMode` copies preset values into five `m_current*` fields, sets blur and resets yaw. The Lua side writes `m_cameraBehaviour`, `m_orbitClock`, `m_orbitRate` and reads `m_cameraPreset`, `m_presets` and `m_lastHeading` directly.

The problem is coupling. No single owner keeps the orbit fields consistent, and the camera math can't be reasoned about apart from level loading and props. I'll split the level into a chase-camera object that owns presets, the current preset values, orbit state and the wall-clock stamp, and a race object that owns time left, the running flag and the finish tracking. `HeadingOfForward` and `RotationOf` move out with the camera. The chase camera exposes a static heading helper for `BuildPlayer`. I'm not fusing both into a single "game state" bucket, because they share nothing except being ticked from `Update`.

Some details have to survive the move. The orbit clock runs on real elapsed milliseconds, using unsigned subtraction so a wrapped clock still gives the right difference. The race clock runs on `g_DeltaTime`. The two must not be unified. The stamp used to be initialised in the constructor, so the chase object must start its own stamp at construction, not lazily. Otherwise the first orbit step would be huge.

Finish detection compares the previous and current x, so a fast car on a slow frame can't skip the zone. The previous x only counts if the followed car is the same one as last frame. It fires once, clears the running flag, and only then does the level send the `game_over` and `finish!` script commands. The race object should report that one-shot transition, and the level keeps the scripting. Start resets the limit to 600 and Stop clears the running flag through the race object.

`SetCameraMode` has a subtle case. The old code stored `m_cameraPreset` even for an out-of-range preset and then returned. It only changed the followed car for presets 0 to 2. `ChangeGameCamera` and `GetCameraPlayer` read that stored value back, so the chase object must record the view before it range-checks. Blur still depends on `Config::blur` and the render's screen grid. The yaw reset needs the camera and the followed car, either of which may be null. `UpdateCamera` also wrote `m_playerSpeed`, so readers of that field still need a look. The Lua `SetCamera` should become one call that sets the orbit flag and resets the clock and rate together. It keeps its early-out when the flag is unchanged. Load's initial `SmoothDistance` reads the current distance from the chase object. I'm also adding a plain `SetExtent` setter so the extent fields aren't poked from outside. That is probably a loader or binding that needs updating too.

Tests should pin down several behaviours. A finish crossing between two frames must be detected, and it must fire exactly once. Switching the followed car must not use a stale x. The race clock must advance only while running, and Start must restore 600. An out-of-range preset must still be reported back by the camera getters. Setting the same orbit flag twice must change nothing. Target yaw must stay within 0..2π.